After a model file loads, leaves keep whatever hidden, ghosted and consumed marks they were saved with, even when they no longer fit. A leaf no tool uses can stay marked as a tool's consumed input. A leaf a tool does use can stay hidden or ghosted. A load should leave these marks consistent with the tools that actually use each leaf.

Right now the load reads the stream with AppReadChunks, closes it, and goes straight on to the bounding box and EnsureCurrentLayer. Nothing checks the leafFlags against each leaf's consumers. A saved LEAF_FLAG_CONSUMED can therefore outlive the tool that set it, and a consumed input can come back still carrying HIDDEN and GHOSTED. My plan is a walk over the root group right after kglStreamClose and before the bounding box is taken. It recurses into kglGroup children and treats every non-group node as a kglLeaf. If a leaf's consumers count is zero, I clear CONSUMED and leave HIDDEN and GHOSTED alone. If it has consumers and is marked CONSUMED, I clear HIDDEN and GHOSTED so it shows until its tools hide it again. A leaf the user hid, which has consumers but no CONSUMED mark, stays untouched.

I'm making the function public in the header so a test can call it directly. The test should cover three leaves: a used input nested in a subgroup, which keeps only CONSUMED; an unused leaf, which keeps HIDDEN and GHOSTED but loses CONSUMED; and a user-hidden input, which stays HIDDEN. I still need to confirm that every non-group node really is a kglLeaf before relying on that cast.